When an MP4 conversion fails or is discarded, the writer deletes whatever exists at the destination path. If the destination is not a regular file, for example a character device like /dev/null or /dev/full named as the output, that node gets deleted too. On failure or discard, only a regular file the writer created should be cleaned up. Anything else at that path must stay.

Right now `Mp4Writer` calls `std::remove` on the destination path in three places. The first is in `create` when the open succeeded but later setup failed. The second is in `finish` when writing the trailer or closing the I/O context fails. The third is unconditionally in `discard`. `std::remove` unlinks anything it is given. So with a device node as the destination, a failed write (a full disk, or /dev/full) ends up unlinking the device node. The writer never made that node, so it has no business removing it.

I'll put a small helper in the anonymous namespace. It `lstat`s the path and `unlink`s it only when it is a regular file. All three call sites will use it. I use `lstat` rather than `stat` so that a symlink at the path is not treated as a regular file and is left alone. With this change `<cstdio>` is no longer needed, and `<sys/stat.h>` and `<unistd.h>` come in. If `lstat` fails, nothing is removed, which is fine.

The test should create a character node with the full-disk numbers (1, 7). It should be skipped when creating the node needs root. It should feed the input in chunks and check that descriptors are already closed after the failed write, and again after `SC_Close` and `SC_Release`. Finally it should check that the path is still a character device.